When Cancel is pressed on the progress sheet during a long tag run (saving tags, removing tags, applying actions, renaming), the run does not stop cleanly at the file the sheet shows. It can go on changing files past that point, so the sheet's count and the files actually changed can disagree. Undo and redo then act on the wrong set of files. The wanted behaviour is this: a Cancel stops the run before the next file, the file already in hand gets finished, and undo and redo cover exactly the files the run changed.

Today the action run's ports interface has `countFile(position)` returning void. `processFiles` checks `isCancelled()` and then counts and processes the file. The count is only waited for every 20th position and is otherwise posted to the main thread. That leaves two gaps. A Cancel the main thread handles between the check and the count still lets the file be processed. And the sheet's completed count can trail behind the files the run actually changed. The fix is to let the main thread decide the question at count time. `UndoableCommand::countFile` becomes bool: inside the invoked block it refuses, and counts nothing, if the sheet is already cancelled. Each command waits on every count (`keepUpEvery = 1`) instead of the old stride, or of never waiting as saving and removing tags did.

This header has to follow. `VLActionRunPorts::countFile` returns bool, with a comment saying false means the file is left alone. `VLActionRunServices` stores a `std::function<bool(std::size_t)>` and forwards its result. The constructor and `countFiles` change to match, and `processFiles` returns when the count is refused. A test should cancel while the sheet counts the middle of five files, for save, remove and action runs. It should check that the later files are untouched and that undo and redo touch exactly the changed ones.